A controller or namespace handler whose override is an ordinary function that throws before returning its awaitable currently gets past the session's "log and carry on" guard. The exception escapes while the argument to the guard is being built, so it takes down the whole fan-out. The other registered controllers then stop receiving namespace, connection and state events. Registering or unregistering such a controller fails in the same way. One misbehaving controller should only have its failure logged. Everyone else must keep getting their events, and registration and removal must still complete.

Today `callQuietly` takes an already-made `asio::awaitable<void>` and wraps `co_await` of it in a try/catch that logs through `castLogFailure` at warning level. That protects against coroutines that throw once resumed. The problem is in the call sites. `handler->handle(event, session)`, `controller->handleConnectionEvent(...)`, `handleStateEvent`, `didRegister` and `willUnregister` are all evaluated as arguments before `callQuietly` is entered. An override written as a plain function, not a coroutine, can throw right there. That exception propagates out of the delivery loop in `deliverNamespaceEvent`/`deliverConnectionEvent`/`deliverStateEvent`, or out of `registerController`/`unregisterController`, and never reaches the catch.

The fix is to move the call itself inside the try. I'll make `callQuietly` a template that takes a callable, invokes it inside the try block to get the awaitable, and then awaits it. Each call site passes a small lambda. Capturing by reference is fine because the caller awaits `callQuietly` straight away, before `handler`, `controller` or `event` go out of scope. I could instead wrap each call site in its own try/catch. But that repeats the logging five or more times, and the next new call site could easily miss it. Keeping one helper that owns both the invocation and the catch keeps the rule in one place. Every call site has to switch, including both removal paths and the state fan-out, or the gap stays open somewhere.

The test registers a controller whose four overrides throw synchronously, alongside a recording controller. It connects, launches the echo app and sends two messages. It then checks that the recorder saw both messages and the connected event exactly once. It also checks that the broken controller's counters show it was still called every time, with 2 namespace events and 1 connection event. Finally it unregisters the broken controller to show that removal survives the throw too. The call log is declared before the harness so it outlives the recorder's unregistration.